In the system editor grid, typing the surface label E (conic) or A (aspheric) into a surface's label cell should prompt for that surface's constants: the conic constant for E, and the aspherical coefficients for A. Today there is no working way to enter these constants from the grid when the label is typed. The prompt should refuse bad input, such as a zero conic constant or text that is not a number, by reporting the error and staying open until valid values are given. This flow also needs to be testable without a real modal loop.

The editor already exposes test hooks as std::function members: showerror for messages, asksurface for choosing a surface, and log for the command log. Typing a label into the grid goes through the model, but nothing asks for the constants behind E and A. Those values live in m.lens.sys.asf: eps for the conic constant, and a4 and a6 among the aspheric coefficients. I want a private askconstants(row, request) that builds the right dialog for the model row, runs it, and writes the accepted values back.

A modal exec() blocks a test, so I am adding a rundialog hook next to the others. By default it calls d.exec(). Tests replace it with a lambda that fills in the fields and calls ok() directly. I prefer this to timers that poke at active modal widgets, because those are fragile. The header needs QDialog for the signature. The dialog is probably FieldsDialog, which offers field(i), ok() and result(). Validation has to happen inside ok(). A refused value must report through the editor's showerror and leave the dialog open, so the same dialog can be corrected and accepted again.

The test types E on row 0. It first enters 0, which should be refused with surfmsg::zeroconic, and then enters -1. Next it types A on row 1, enters "x" into the second field to get "Not a valid number!", then fixes it to 2e-7 and puts "-0,00001" into the first field. That last value checks that a comma decimal separator is accepted. The test pins down the window titles, the error sequence, eps[0] == -1, a4[1] == -0.00001 and a6[1] == 2e-7.